When another program holds the database's write lock while the clerk saves the route sheet, the window stops painting and looks frozen. It should stay painted under a wait cursor until the lock is released or the wait runs out. A clerk may otherwise think the program has hung.

The program's entry point creates the QApplication, sets the application name, and builds the dialog and Aplicacion. Nothing keeps the GUI alive while a statement blocks on another program's lock. The embedded provider now installs an SQLite busy handler. Through InstalaEsperaBloqueo that handler reports each wait, with the time waited and the limit, and reports when the wait ends. But nothing on the GUI side is listening, so the window just goes blank.

The GUI hook lives in app/gui/EsperaVisible, and I call InstalaEsperaVisible() once in main, right after the application name is set and before any connection opens. That way every wait, from any statement, paints and shows the cursor. I don't hang this on each save path. The hook can't do its job before QApplication exists, so the call order matters. A test should run a save while another connection holds a transaction. It should check that the window repaints while Grabando() is true and that keys pressed meanwhile reach the sheet only after the save ends. It should also check that a wait that runs out is reported and retried, and that the run is written exactly once.